When a save or other file write goes past the per-process file size limit, the program is killed at once by SIGXFSZ and unsaved state is lost. The write should fail normally instead, so the program can notice the error and keep running.

Right now nothing in startup touches SIGXFSZ, so the default action applies. If a write crosses the file size limit set for the process, the kernel delivers SIGXFSZ and the program terminates, maybe with a core dump, before any error path runs. Once the signal is ignored, the same write fails with EFBIG or comes back short. The existing file code can then report that, probably through Qt's write failure handling. I set this with sigaction and SIG_IGN plus an empty mask rather than the older signal() call, because sigaction's behaviour is well defined across platforms.

I make it a static Program::ignoreFileSizeSignal() and call it first thing in main, before the QApplication is built, so it takes effect before any threads start or any file is opened. It needs csignal. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports failure.